The first PTS the engine logs for a stream can be wrong. A packet without a PTS of its own can leave it at another packet's value. The run report needs each video, audio and subpicture stream's real first time stamp, meaning the PTS of the first PES header of that stream that carries one, so that delays and subtitle timing are correct.

Right now RunContext keeps CurrentPts and CurrentPtsSet, which is a latch that a PES header sets and that stays in place after it is used. So when the first payload of a slot comes in, the value at hand may belong to an earlier packet of some other stream if this packet had no PTS. I want a per-packet record held beside the latch: PacketHasPts and PacketPts. They are cleared when a start code is accepted and set wherever a PTS is decoded, in both the byte-wise path and the fast packet path. I will not reuse CurrentPtsSet, because that flag means "not consumed yet" and other code relies on it.

A new member, noteTrueFirstPts, is called once per carried payload step and stores the value only into a slot that is still empty. That way there is at most one store per packet and no work per byte. The table lives in RunState and is reset in startRun. A test should feed a PTS-less packet of a stream that follows another stream's PTS packet, and check that its recorded value is the first one taken from its own header.